Update archives that carry their own "Data/" folder entry are refused today, even when they only add files next to the database. The unpacker reports that the entry would replace a protected file, although creating or keeping a folder that already holds the database touches nothing inside it. Such archives should unpack normally, with their files placed in Data and the existing database left as it is. An entry that would put a plain file where the Data folder is must still be refused, because that would need the database gone first.

IsProtected takes only the entry's path string and, for each item in rules.Protected, refuses when the path equals the item, when the path lies below the item, or when the item lies below the path. The third clause exists because a file named after a parent folder of a protected item could only be written by removing that folder and the protected file with it. The trouble is that the clause does not care whether the entry is a file or a folder. A folder entry for "Data" matches because "Data/users" starts with "Data/", so the whole unpack fails with "entry would replace a protected file", while a plain file such as Data/notes.txt on its own was never a problem.

The clean fix is to give IsProtected the whole TEntry and apply the ancestor clause only when entry.folder is false. A folder entry over an existing folder does not disturb its contents, so there is nothing to guard. I keep the first two clauses as they are: an entry equal to a protected item is a replacement whatever its kind, and an entry below one needs a folder where the protected file sits. I could instead special-case the folder entries in UnpackArchive before the check, but that would split one rule across two places. The only caller I need to touch is the check in UnpackArchive, which should pass the entry instead of entry.path. The error text stays the same. I should still look at how folder names are normalised, so that "Data/" reaches the check as "Data" with folder set and matches "Data/users" the way I expect.

Edge cases: a folder entry named exactly like a protected file, such as "qzclient.cfg/", still hits the equality clause and is refused, which is right. A folder entry over a file that is not protected is a separate refusal that the test already exercises with "a.txt/". Nested protected items behave the same, since only the kind of the ancestor entry matters.

For tests, I extend the mixed archive with a "Data/" folder entry and Data/notes.txt. It should unpack, report Data/notes.txt among the files, leave notes.txt beside users in the snapshot, and keep the database bytes as "database". In the refusal test I add a plain file called "Data" and expect it to be rejected, with everything left as it was.